The card-table state object exposes most of its state as public, writable members: the hands, the trick plays, the current seat, the sort mode as a bare integer, the previous-trick flag, trusteeship, and the joker interpretations of the selection. The widgets around it read these fields and, in places, change them directly. Any code can therefore put the table into an inconsistent state, and the sort mode's numbers mean nothing without a lookup. The state should be readable but changeable only through the table's own operations, with the sort mode named rather than numbered. The panel's tests need to follow the new reading style.

At present TVestranoTable keeps its data as public members. Hands, TrickPlay, TrickFaces, PrevPlay, PrevFaces, SeatMarks, PlayToBeat, BottomCards and the flags are all plain fields. The player controls read them without any indirection: table.CurrentSeat, table.ShowPrevious, table.Dealing, table.LastPlayer, and SortMode compared against 3 and set to 1, 2 and 3. The tests for the controls do the same thing. They index Table().Interpretations, index Table().SeatBid[0], and assert SortMode equal to 1 or 3. Nothing stops a widget from writing these fields, so the table cannot rely on keeping its own invariants.

The table is being turned into something that is read through const accessors and changed only through named operations. Those operations are the server records and snapshots, the seat notices, the own actions, and a few view choices: SetShowPrevious, SetSortMode, and ClearResult for the result board. Each seat's part of the hand moves into one TTableSeat, and the table's header comment now describes this contract. The sort mode becomes TSortMode, with values Unchosen, SmallToBig, BigToSmall and ManyToFew. These keep the numbers 0 to 3 that the hand buttons have always used, so any place that stores or sends the value as an integer still agrees. The selection check becomes CheckSelection, which returns a code and its interpretations and keeps the interpretations for the choice panels. The checkOnly flag on ApplyPlay therefore goes away.

I could give each field a getter and a setter, but that is only the public-field problem under a different name. I am choosing a small set of meaningful mutators instead. The Jokers constant moves onto the table, because selection checking now lives there. WildCards moves into the table's source file, where it is used.

In the controls, the grouping buttons stop passing index+1 and use a TGroupKind. The MuchToFew toggle becomes a comparison against TSortMode::ManyToFew that falls back to BigToSmall. ToBig and ToLittle pass named modes. Every read of CurrentSeat, LastPlayer, ShowPrevious and Dealing becomes a call. The rest of the controls and the client probably need the same sweep, and that still needs a full build to catch every site.

For this test file the edits are mechanical, but the expectations themselves have to stay as they are. Interpretations() must still report one meaning for "A1" and two for "EEFF1", and choosing entry one must send Interpretations()[1]. SeatBid(0) must stay 0 after the own bid until the server answers. CurrentSeat() must return to 0 after the bid record. ShowPrevious() must turn on with Prior and turn off with Resume, after a play, and once the 2000 ms timer runs out. Trustee() must clear on the mark click. The sort checks now compare against SmallToBig and ManyToFew by name, and they keep checking the hand order that results: VF::SortCards with false, and VF::ArrangeByCount.

One edge to keep in mind is that the toggle from ManyToFew goes to BigToSmall, which matches the documented default for Unchosen. The interpretations must remain valid between the check and the click on the choice panel, which the header says holds until the next turn or snapshot. Seat-indexed accessors such as SeatBid(0) take an int seat in the same way the old arrays did, so bounds behave the same.